The main window has no place for a message banner. Online services, such as news or version notices from the web service, have nowhere to show a strip at the bottom of the window, under the tabs and above the status line. A way is wanted to put such a widget there. It matters because these notices should show without covering the tab contents.

Today panelekLetrehoz builds a vertical layout, fo, on the central widget kozep. It adds m_panelek to that layout with stretch 1 and then calls setCentralWidget. The layout is a local variable, so once construction ends nothing can reach it. Code outside the window cannot add a widget below the tabs. I will keep a pointer to it in a new member, m_kozepElrendezes, declared as a QVBoxLayout in the header. I will also add a public alsoPanelHozzaad(QWidget*) that appends to it. Because the panel stack keeps stretch 1, an added widget probably takes only its natural height at the bottom.

Another option is to let callers reach into centralWidget()->layout() and cast it. I prefer a named method, because that keeps the layout's shape private. The pointer is only set in panelekLetrehoz, so alsoPanelHozzaad must not be called before that has run. The intended caller is probably a handler that runs on first show, through MegjelenesKezeloRegisztral, which is after construction. A test should check that the added widget ends up below m_panelek and is parented to the central widget.